An undo run keeps every entry of the log in memory for its whole duration, and a run can hold up to 100000 entries. Each entry's old path, new path and note or middle words currently live in separate heap strings. That per-entry overhead makes the run take several times as much memory as the log file itself. The entry table should be held compactly, so that memory use stays close to the log's size. Loading, listing, restoring and rewriting the log must behave exactly as they do today, including which entries are dropped when the log is written back.

Today undo_run holds entry_table as a deque of undo_entry values. load_entries declares a fresh undo_entry for every line, lets the format's parse fill it, and moves it into the deque. restore_pass walks the deque from newest to oldest and takes a reference to each element. Through that reference it sets drop, tests new_path, and hands the same object to restore_entry, which may set drop itself. write_entries and list_undo also read the elements in place by reference. Each entry therefore owns its strings, and each string has its own allocation plus its own bookkeeping. With many short paths, that bookkeeping outweighs the text.

I am replacing the deque with a compact table. It packs all entry texts side by side in large blocks and keeps a small record per entry holding the text sizes, kind, drop and an extra_is_note flag. Its interface is push_back of a const entry, get into a caller-owned entry, and drop/set_drop by index. I could have kept the deque and trimmed undo_entry, but that leaves one allocation per string and can't reach the goal. A different allocator on the strings would be a larger and murkier change. Because the table no longer hands out references, every caller has to work on a local copy.

In load_entries, I hoist one undo_entry out of the loop and reset it before each parse. I set kind back to KIND_OTHER, drop back to 0, and clear note and middle, so the strings' capacity is reused. Those are exactly the fields a parse might leave stale from the previous line. The path fields probably get assigned on every successful parse, but I should check the parse functions to be sure. push_back now copies the entry instead of moving it, since e keeps being reused. In write_entries, I check drop through the table before fetching, so dropped entries cost nothing. list_undo fetches each entry into a reused local before calling preview.

restore_pass is the delicate part. Drop used to be written straight into the stored entry, so now I have to write it back explicitly. I clear drop in the table at the start of each iteration and set it to 1 on PATH_MISSING. Before calling restore_entry I zero the local's drop, then copy e.drop back into the table afterwards. I do that write-back before returning on QUIT, so the decision made for that entry still counts when the log is written. Any other field that restore_entry changes on e is now lost. I need to check that restore_entry only changes drop, because otherwise those edits will no longer be saved.

A test should load a log with a mix of entry kinds, with and without notes and middle words, and confirm that list and write round-trip byte for byte. It should check that a line after a note-bearing line doesn't inherit that note. It should check that MISSING entries, declined entries and the entry answered with Q are dropped or kept exactly as before. It should also run with entries large enough to span more than one text block.